Letters changed in a revision set are meant to appear on screen in that set's colour, while the rest of the paragraph keeps its kind's usual colour. Nothing checks this today, so a regression in how shown paragraphs colour revised text would go unnoticed. Writers depend on seeing at a glance which words a revision touched. I want a test that draws a paragraph with only part of it revised and confirms both colours actually appear.

ShownParagraph already takes an optional pointer to the production's revision sets along with the paragraph, column, layout and faces. So the natural test builds a Directorial paragraph "Rain falls", marks letters 5 to 10 ("falls") with set 2 via setRevision, and passes one set with that ID and colour 0x1F5FBF. Comparing glyph vertex colours would tie the test to internals. I would rather render the paragraph for real into an offscreen sf::RenderTexture, which needs its header included here. The draw is translated by the negative of origin() so the text lands inside a 1000 by 60 white target, and then I read the pixels back with copyToImage.

Antialiasing blurs glyph edges toward white, so I only count letter cores. A near-black pixel has every channel under 40. A blue one has red under 60, green strictly between 70 and 120, and blue over 160, which brackets the set colour's 0x1F, 0x5F and 0xBF components. Requiring more than 100 black pixels for "Rain" and more than 80 blue for "falls" shows that both colours appear without pinning exact glyph metrics. This probably relies on the Directorial kind drawing in black by default, which I still need to confirm. It also fails in the way it should if revised letters come out in the kind's colour or the whole paragraph turns blue.